When input floods in faster than the program takes it, for example a long run of pointer motions while the program is busy, events SDL has no room for are kept aside. Today every event taken rescans the whole backlog to work out the key and button state as of that event, so a large backlog drains in time that grows with the square of its length. A motion flood can also grow the backlog without bound. Separately, the close request pushed when an end signal arrives can be lost if SDL's queue is full.

The backlog should drain in time proportional to its length. Memory should stop growing on repeated pointer positions, but no distinct position and no key or button event may be lost. A close request must always arrive, queued behind the input already waiting.

Today the layer keeps overflow in a plain deque of SDL_Event under overflowLock. Every time the program asks for the key state (readKeys) or the pointer and buttons (mouseAsOfEvent) as of the event taken last, QueuedInput builds a fresh vector. It peeks every input event in SDL's queue and then copies every input event from the overflow. eventQueued scans the whole overflow with any_of. readKeys also allocates a new vector of settled flags on each call.

Both state functions run once per event taken, so each one walks the backlog, and draining n kept events costs on the order of n squared. A burst of motions is the usual backlog, and most of it carries nothing the state needs. For the pointer, only the first motion matters, because it gives the position before it. For keys and buttons, only the key and button events matter. So I will keep the key and button events in a second deque alongside the full one. Each kept event gets an order number, and forEachQueuedInput can then merge the first motion into that short list at its proper place. The first motion is found with a linear scan, but only keys and buttons, which arrive at human pace, can stand before it. A count per event type lets eventQueued answer without walking anything. The scratch arrays become a stack buffer and a reused keysSettled vector.

I also have to bound memory. Dropping motions or capping the queue would lose positions that a drawing program acts on. Instead, once the overflow holds heldEventLimit events, a motion is merged away only if its burst has already reported the same position. A burst is the run of motions since the last other event, all with one button state. The merged motion's relative move is added to the next motion kept, clamped to the Sint16 range. Every position the pointer passed is still reported once. Below the limit nothing is merged, so ordinary overflow stays exact.

Several edge cases shape the logic. The burst resets on any non-motion event and whenever the button state changes. Every motion must still enter burstPositions even while the queue is below the limit, so that a later duplicate is recognised. Removing an event from the front updates the type counts and the side deque. When the overflow empties, it clears the burst state and any pending merged move. The position key packs x into the high 16 bits and y into the low ones.

The signal thread currently calls SDL_PushEvent for SDL_QUIT, which can fail on a full queue. I will add queueEvent, declared in the header for any thread but not for a signal handler. It first moves kept events back into SDL's queue. It pushes directly only when nothing is kept, with refilling set so the filter lets the event through. Otherwise it holds the event in the overflow, which keeps it behind the backlog. The end-signal code switches to queueEvent, and heldEventLimit goes into the shared header beside holdOverflow. The grace-period logic in the signal file is being reworked at the same time, and its comments need to match.

Tests should cover the following. A backlog well past the limit drains in linear time. Every distinct position in a burst arrives exactly once, and the relative moves add up to the true displacement. No key or button event is ever merged. The key and button state as of each event stays correct while events are kept. eventPending and nextEventType still see kept events. A quit queued while SDL's queue is full arrives after all earlier input.